Building an element name such as "A[5]" for an index lookup on a large variable list should cost as little as possible. It must produce exactly the same text as today for every 32-bit index, including INT32_MIN and INT32_MAX, and lookups must keep returning the same results.

Today ElementName formats the index with std::to_chars into a 16-byte buffer. It then clears `out`, reserves space, and appends four pieces in turn: the base, '[', the digits and ']'. Each append is a separate step on the string. I want the whole bracketed suffix built at once and copied into `out` in a single pass. So I write ']' first, then the digits backwards, then an optional '-' and '[', into a local tail buffer from its end. I then resize `out` and memcpy the base and the tail. The worst case is '[', '-', ten digits and ']', which fits in 16 bytes.

The tricky edge is the sign. Negating INT32_MIN as an int is undefined, so I take the magnitude as uint32_t via 0u minus the unsigned cast. The do/while makes 0 still produce a "0" digit. The test should check that a normal in-range lookup still finds its index. It should also check that both extremes return -1 and leave `name` as exactly "A[-2147483648]" and "A[2147483647]".